An owner-scoped search can come back with fewer of that owner's cells than asked for. Stages that do not record owners let other owners' hits take places before the list is cut to k. Such a search should return only the owner's cells and still fill up to k from them. The per-token stage should also know the shape each stored key reads with.

Right now `RetrievalPipeline::search` merges the hits of each stage it asks, stopping once a whole stage is merged and k cells are held, and cuts the list to k. A stage that does not filter by owner can fill that list with other owners' cells. `gather_candidates` checks owners through `owner_of_hit` only after the cut, so the owner's own cells may already be gone. Making every stage record owners would be far more work. Instead I give the pipeline a lookup that reads a cell's stored owner. `stored_owner_lookup` reads only the record head, and like `key_fetcher` it shares one `CellReader` across the search and must not outlive the call. A cell that cannot be read yields nothing and is dropped. With an owner but no lookup, a stage without owners keeps no hits.

Both `mem_read` and `Engine::gather_candidates` have to pass the lookup through. I am also dropping the pack-0 special case in `owner_of_hit`, so any pack the directory names decides the owner and a cell outside every pack keeps the hit's own owner. Whether pack 0 still gathers cell-level cells needs a look in the pack directory. Separately, `insert_searchable` should hand the pipeline the shape the just-written key reads with once stored, so the per-token stage gets it. Tests should pin three things. An owner search over a stage without owners, crowded with other owners' cells, still returns k of the owner's own. An unreadable cell is left out. A per-token insert records the stored shape.